Selecting an item in the wavetable tree tells the page what happened by passing raw numeric message codes and lParam values through a callback. The page should instead receive typed reports: which sample got selected, and which pane to show for which index. That keeps the tree-to-page contract readable and checkable.

Right now CTreeIDT::NotifySelection leaves early if there is no notify_ callback. Otherwise it asks SelectionNotifications for a list of PageNotify pairs and forwards each code and lParam through notify_. The pairs are opaque message numbers (kNotifySelectSample, kNotifyInstrumentPage and so on). Any mismatch between tree and page only shows up at runtime. I want the selection logic to return a typed result: whether the sample is selected and at which position, plus the pane and its index. Items that show no pane return an empty optional instead of an empty vector. A small helper then drives a TreePageReports object, calling OnSampleSelected first when selectsSample is set, then OnPaneChanged. That keeps the order the old pairs had.

In the tree, the guard now checks page_ instead of notify_, so page_ has to be set wherever notify_ used to be wired. That still needs a look. The resource-directory group must still skip the sample clear. A sample whose title is not found must still report position -1. Malformed record names and kTreeNone must produce no report. The tests should pin each group and record case to its exact report.